The platform layer's POSIX code repeats the same "retry while interrupted by a signal" loop in many places: opening files, reading, writing, truncating, syncing, kernel copies and waiting on child processes. Each copy is written a little differently, which makes them hard to review and easy to get wrong when a new host call is added. I want interrupted-call handling to live in one place that these call sites share. Every call should still retry on EINTR and report the same results and error codes as it does today.

In this file, `openWith` loops on `::open` with O_CLOEXEC while it returns below zero with errno set to EINTR. `truncateAt` has its own while loop around `::ftruncate` that returns errno on any other failure. `readSome` and `writeSome` go through a local template, `retriedTransfer`, which repeats `read` or `write` until it gets a non-negative count or a non-EINTR error, and packs the result into a `{size, error}` pair. Other files carry the same loop again: the unnamed-file open, the replacement code's `retried(::fsync, fd)`, `copy_file_range` in the kernel copy, and `waitpid` in the host command runner.

I'll put a generic `retryInterrupted` in a shared POSIX header. It takes a callable and repeats it while it fails with EINTR. The same header probably also provides the byte-count wrapper, which I'll call `bytesMoved`, so the read and write paths keep their result shape. I want one callable-based helper rather than the function-pointer style of `retried`, because the calls differ in arity and return type: int from open, ftruncate and fsync; ssize_t from read, write and copy_file_range; pid_t from waitpid. The helper has to return the call's own value unchanged and leave errno exactly as the last attempt set it. `truncateAt` relies on that, because it now compares the result with zero and reads errno afterwards. The same holds for `openWith`, which returns errno when fd is negative.

`copyInKernel` moves the EINTR case out of its own branches into the helper, and still tells declined errors apart from real ones. The test should check that errors still come back as they do now. A test that feeds reads in small pieces through a socket, the way the fuzz target now does, checks that the read path still gives every byte.